Several test files carry their own copy of the same root-only helpers: a small tmpfs mount, a read-only bind mount and a random-bytes generator. The copies have already started to drift apart. The whole-file-write test should use one shared version instead of its private copy, so that a fix to the helper reaches every test.

Today this test defines SmallFileSystem in its anonymous namespace. It mounts a tmpfs of a given size over a QTemporaryDir and detaches it in the destructor. The copy-file and log-run tests hold byte-identical copies, except that the copy-file one has no path() member. ReadOnlyMount exists twice, once unmounting with umount and once with umount2 and MNT_DETACH. noise also differs, since one version takes a seed and the other uses a fixed one. That is drift, so I am moving these helpers into a shared testsystem.h under kxtest, and each test includes it. This file already says using namespace kxtest, so the type resolves with no further change.

The shared SmallFileSystem has to keep path(const QString&), because fill() and the write checks probably call it. Whether this file's mount includes are still needed is worth a look. The tests themselves should behave as before: they still skip when not root or when the mount fails, and the old file still stays whole on ENOSPC.